Reading the previous version of a list opens the file in its own way, separate from how the list itself is read. The two paths can drift apart, for example in open flags, how a link in the file's place is reported, or read limits and error messages. The previous version should be read the same way as the list, so both behave and report alike.

Today readPreviousVersion judges the entry, then opens it itself with openat using O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the descriptor, checks sameFile against the stat it judged, judges again, and reads with readUpTo capped at readMost(). On any open failure the only message is a generic "cannot read" plus strerror. readListIn already does this work for the list the walk found: it opens with kOpenFlags and O_NOFOLLOW, and on ELOOP it reports the link through notRegular. It also fills OpenList with the descriptor, the stat and the bytes. Its one drawback is that it reads place.name, so it cannot reach the previous version's entry.

I'll give readListIn a name parameter and have readPreviousVersion call it. The second judgement then uses read.st, and the bytes are moved out with std::move, which needs <utility>. Change::read and readJudged pass place.name explicitly. One thing to check is that readListIn's size limit and its "only a regular file" rule fit the previous version too. Tests should cover a symlink in the previous version's place, which should give the not-regular message, and a replacement between judging and opening, which should still be refused as changed-meanwhile.